Threads that the library starts to run its own code can still be inside that code when the application unloads the library, so the process may jump into unmapped memory. The library needs to be unloadable while such a thread runs, without hanging or crashing, on Windows and POSIX.

Today Thread::start launches the body. On Windows, threadEntry sets bodyDone, calls releaseState and then returns into the library's code. Once the body has finished, nothing keeps the module mapped, and a concurrent FreeLibrary can pull the code out from under those last instructions. Waiting for the thread handle during the unload is not an option. Ending a thread needs the loader lock, which the unload already holds, so that wait would deadlock. I will add a variant that takes a module reference with GetModuleHandleExA from the address of threadEntry and stores it in ThreadState::heldModule. The thread then leaves through FreeLibraryAndExitThread, so the real unload happens only after the thread is out of the code. Both early failure paths in startThread, the event failing and the thread creation failing, must give that reference back. If GetModuleHandleExA itself fails, the thread simply starts without holding the module.

I also need finish(). On Windows it can only wait for the body. On POSIX it waits and then joins, unless it is called on the thread itself, so the trailing instructions complete before the library is unmapped. A test should check that finish() leaves the exit code readable, and that a failed start holding the library leaves the module reference count unchanged.